Some monitor sources each declare a namespace alias with the same generic name, `keys`, for different platform key namespaces: the smart-battery keys in the battery details reader, and the accelerator keys in the GPU monitor. When these sources are compiled into one translation unit, as a unity or jumbo build does, the two declarations clash and the build fails. I want these sources to compile cleanly when combined, with no change at all to how battery details or GPU statistics are read. The names should also make it obvious which platform key set each file uses.

The battery details reader declares `keys` as an alias for `platform::smart_battery` inside an anonymous namespace nested in `orb`. `BatteryDetailsReader::read()` and `serviceId()` then use it for every lookup: the service class, voltage, amperage, the adapter details table, the battery data and power telemetry tables, cycle count, capacities, temperature and external-connected. The GPU monitor declares its own `keys`, directly in `orb`, for `platform::accelerator`.

Each file compiles on its own. Namespace aliases have no linkage, so separate translation units never see each other's `keys`. The problem comes when both files are merged into one unit. The unnamed namespace in `orb` is then shared, so `orb::keys` and the `keys` in the anonymous namespace are both visible at the point of use. Probably that shows up as an ambiguous name or a conflicting redeclaration of an alias that points at a different namespace. Either way it is a build failure with no change in behaviour behind it.

I could wrap each alias in a function or block scope, or drop the aliases and spell out `platform::smart_battery::` everywhere. Spelling it out makes every call noisy. Moving the alias into function scope would mean declaring it twice in this file, once each for `read()` and `serviceId()`. Renaming each alias after its domain is the smallest fix. It keeps the call sites short and it documents which key set is meant, so I will use battery and GPU specific names. I am leaving the battery alias inside the anonymous namespace and the GPU alias in `orb`, where each is now. Once the names differ, scope no longer matters for the clash.

Nothing about behaviour changes. The signed/unsigned amperage handling stays the same: `toInt64()` first, then `std::bit_cast` of `toUInt64()`. The optional handling of the adapter, data and telemetry tables and the early `std::nullopt` when there are no properties also stay the same. Only the qualifier on each key changes. The longer name pushes the `BatteryDetails::Adapter` initializer past the line width, so it needs re-wrapping. That is only formatting; the three arguments keep their order (watts, current, voltage). I need to make sure every use is renamed, since one missed `keys::` would either fail to compile or, worse in a combined build, resolve to the other namespace's alias. It would then look up an accelerator key name in a battery table.

Beyond these two files, I should search the project for other `namespace keys =` aliases in the same `orb` namespace, such as other monitors built on platform key sets. They would clash the same way as soon as they are merged with either of these. `using platform::PropertyTable` appears in both files too, but a repeated using-declaration for the same entity is harmless, so it can stay.

For testing, the important thing is a build that combines these sources, if the project has such a configuration. That is the failure being fixed. Apart from that, the existing battery reader and GPU monitor tests should pass unchanged. I would especially watch the adapter sub-table fields and the amperage bit-pattern case, because the re-wrapped initializer and the renamed lookups there are where a slip would show up.